Start-up time is only measured inside a benchmark that rebuilds the frame in-process next to a bare window. It never times the real program as a user launches it: process start, the single-instance check, font registration, and the first screen appearing. I want the real binary started as a child process and timed until its first screen is painted, so that a before-and-after comparison against another build is possible. I also want the fixed start-up work, such as unpacking the built-in fonts, not to delay the window more than it has to.

Today main builds the QApplication, checks the single program against the runtime folder, sets the icon, and then calls registerBuiltinFonts synchronously before applying the look and creating MainWindow. That font work lies directly on the path to the first paint. frame->start() is fired and its result thrown away, so nothing can learn when the first screen is ready. The process just runs app.exec() until the user quits. A benchmark that launches the binary therefore has no signal to stop its timer on, and no way to make the program end by itself.

I am adding an environment switch, QUIREFOLD_QUIT_AFTER_FIRST_SCREEN, read once at the top of main. When it is set, the program waits for the start task to finish, then exits after the window's next paint. The benchmark comment says the program writes "painted" at that point, and the new exit_after_paint helper still needs checking to confirm that it does. To get at the task I keep the QCoro::Task returned by frame->start() and chain .then on it, rather than guessing with a timer. I split the fonts into a BuiltinFonts object that unpacks them on its own thread. It has to be created after QApplication, because Qt treats the first thread that uses it as the main thread. Its registerAll runs after MainWindow exists but before the screens measure any text. That ordering matters: registering later would make the first layouts use fallback metrics. registerAll probably blocks until the unpacking is done, and I still need to confirm that.

When the variable is unset, the program should behave as before apart from the font timing. A test should pin down that a launch with the variable set ends on its own after the first paint with a zero exit status. It should also check that the second program's "already running" failure still happens before any fonts are registered.